When a chart drawing's time runs out, the solid polygons held back in a polygon batch are still all written out when the batch ends, so a late paint keeps going past its deadline. A batch should be able to stop writing partway once the drawing's time is up. The polygons drawn last should already be on screen, and an ordinary batch should still draw everything.

Today BeginPolygonBatch only bumps the nesting depth. When the outermost EndPolygonBatch brings the depth to zero, flushBatch walks every held item from last to first and writes each pixel once. Nothing can cut that walk short. TAxisPanel::DrawAllSeries checks DrawTimeIsUp elsewhere, but the batched writing ignores it. I'll let the outermost BeginPolygonBatch take an optional std::function<bool()> stop and keep it in the PolygonBatch state. It defaults to empty, so existing callers are unchanged. Nested begins keep the outer stop. The end clears it after the flush, so a later batch never inherits it.

In flushBatch I ask the stop before the first polygon and then once every 64, not per polygon, since the callback may read a clock. Because items are written last first, stopping leaves the earliest-drawn polygons unwritten. Those are the ones later polygons would mostly cover anyway. A test should stop on the second ask with 200 squares. It checks that stop was asked twice, the last square shows, and the first stays background. It also checks that a batch with no stop writes everything.